Thumbnails for the pictures a page has loaded are made from a copy of bytes the engine already holds. Each picture is copied into a string before it is decoded, and that copy is handed to a worker thread. On pages with many large pictures this doubles the memory and adds copying work. Thumbnails should come straight from the engine's own bytes, with no copy, and should look the same as they do today.

Today MakeThumbnail takes a std::string_view, and MakeThumbnailLater takes a shared_ptr to a const std::string. The browser control's HeldBytes hands back a std::string pointer, so whoever keeps the result has to copy it into a shared string to pass it to a worker. Decoding also finds the picture's size only inside the size-prepared callback. It refuses a too-large picture by calling gdk_pixbuf_loader_set_size(0, 0) and guesses the decoded size from the loader's format name. I switch both functions to Glib::RefPtr<Glib::Bytes>. A GBytes is reference counted and immutable, so the worker can share the engine's buffer safely without a copy. This goes along with HeldBytes now handing out Bytes. I use Glib::Bytes rather than keeping the shared string, because that would still force one copy at the control boundary.

With a GBytes in hand, I can read the type and stored size up front through ReadPictureFacts, without hashing. Then I refuse an oversized picture before any loader exists, and I open the loader by MIME type. That is why the comment now speaks of the bytes' header. The edge cases are a side of zero or less, unknown dimensions, a JPEG scale choice of up to 1/8, and SVG counted at its fitted size. PictureGrid's thumbnail bookkeeping moves into a separate holder that shares the bytes. Tests should pin down null for unreadable headers and for pictures over kMaxDecodedPixels, no upscaling, EXIF turning, and that cancelling stops done from being called.